The test suites each carry their own copy of small helpers, such as mixing a stereo recording down to mono. The copies are nearly identical but can drift apart. I want the live sound-server test to use the one shared down-mix helper so every suite measures audio the same way.

This live test file defines its own Mono in its anonymous namespace. For mono input it returns the samples as they are. For stereo it averages each interleaved left/right pair into one short, walking while i + 1 is below the size, so a trailing odd sample is dropped. The batch test support header has a second copy that sizes the output to samples.size() / 2 and fills it by index. Both give the same result for stereo, including an odd trailing sample. Both also sum the two shorts as int before halving, so there is no overflow. Only the loop style differs.

This file already uses runtest::RunDialog, so probably it already sees the shared runtest support header. I will drop the local copy and add a using-declaration for runtest::Mono next to RunDialog. Onset and Env stay local because nothing else needs them. The batch header moves to the same runtest::Mono, so I need to check that the runtest helper behaves like both old copies: mono passthrough, stereo pair average, odd tail dropped. The existing LiveRunConvertsTheVoiceThroughTheDefaultDevices test should keep passing unchanged.